Stored window rectangles are only checked against a hand-built list of screens. Nothing confirms that a rectangle saved on this desktop is placed correctly on the machine's real monitors. That is the case users hit when windows are restored at startup, so it needs to be checked against the actual screen setup.

Today the test drives qel::FitRectToScreens with explicit QRect lists. It covers a table of cases and two degenerate inputs, an empty list and a zero-sized screen, which both give std::nullopt. That pins the geometry logic but never touches the path that reads the real desktop. That path is FitRectToDesktop, which probably gathers the QGuiApplication screens and forwards them. I want one assertion that goes through it. It should use the primary screen's availableGeometry so it holds on any monitor layout. A rectangle 10 pixels in from that screen's top-left, 100 wide and 50 tall, already fits wholly on one screen, so it should come back unchanged as QRect(left+10, top+10, 100, 50).

I avoid hard-coded coordinates because a primary screen's available area can start at a non-zero origin, for example under a taskbar. Keeping the rectangle small and offset keeps it inside even a tiny screen. The test needs QGuiApplication and QScreen headers. It also depends on a GUI application object existing in the test runner, which still needs checking, since primaryScreen() would be null otherwise.